The CLI quotes text in two slightly different ways. The judge command's LLM reasoning line and the "Unknown agent" warning use a quoting that lets C1 control characters (U+0080–U+009F) through raw, while store and graph reports escape them. Model output and user input should be quoted the same way everywhere, so stray control bytes cannot reach the terminal unescaped.

Right now `debug_quote` in the command-support code and `quoted_literal` in the report text helpers are near-duplicates. Both wrap the text in double quotes, backslash-escape quote, backslash, tab, CR, LF and NUL, and write other C0 controls and 0x7F as \u{hex}. Only `quoted_literal` also checks for a 0xC2 lead byte followed by 0x80..0x9F and writes that C1 character as \u{80}..\u{9f}. `cmd_judge` prints `judged->reasoning`, which is arbitrary LLM text, through `debug_quote`, so C1 controls in it go to the terminal as is.

I'd rather not patch `debug_quote` to match, because that keeps two copies that can drift apart again. I'll move `quoted_literal` into a shared util header under core, include it here and in the agent-session parser, and delete `debug_quote` along with its declaration and test. The report text header's comment also has to drop its mention of quoted literals. Its tests should go with it to the new place. They should cover plain text, quotes and backslashes, tab, CR and LF, \x01 and \x7f, a C1 pair like \xC2\x85, and non-ASCII text like "é", which must pass through unchanged.